When a save writes over the database or its configuration file, any change someone else makes to that file on disk after we read it, or while the save is asking questions or writing, is silently lost. The check for a file at risk only happens before writing begins. We want such a late change kept beside the file, not overwritten, and the user told what was kept. If keeping the copy fails, the save should fail rather than destroy data.

Today KeepingWrite asks the ReadLedger whether the path is AtRisk. If it is, it keeps a copy through KeepIfAtRisk, then writes through WritePrivateFile or WriteWholeFile. The database save in SaveDatabase builds a WholeFileWriter directly and commits it. Both paths do their check too early. The questions, the streaming of records and the temp-file write all happen between the check and the moment the file is replaced, and a change landing in that gap is written over.

The check has to run as close to the replace as the writer allows. I'll hook WholeFileWriter's BeforeReplacing. Before the commit, I take the stamp the ledger last noted. That needs a new Noted query on ReadLedger. If the ledger never noted the file, I stamp it as it stands now. In the hook I stamp again. A missing or empty file, or bytes that match the earlier stamp, mean nothing to do. Otherwise I copy the file durably to KeptBesideName and note it as kept. The copy must succeed, so a failed copy returns false and abandons the commit. KeepingWrite has to build the writer itself, with MakeOwnerOnly for the configuration, so it can install the hook. The kept name is an out pointer that must outlive the commit, and it stays untouched when nothing is copied.

Callers need to tell the user. SaveDatabase reports a database kept during the save. For the configuration, it only reports when the file was not already AtRisk beforehand, since the earlier keep is reported elsewhere. Tests should change the file between Write and Commit and check the copy exists, the new content lands, and a failed copy leaves the original alone.